When a capture form closes because its document is being sent, scans made during the send are treated as if a new form were on its way. When the next document's form appears, those scans get typed into it, so codes meant for the old document end up in the new one. Scans made while a form is leaving should be kept whole, as they are over one of the form's boxes. They should then be refused when the wait ends or when a new form shows up. They must never reach the next document.

Today `closeToNewLines` clears the target and calls `expectTarget`, which only sets `m_expecting`. With no target, the screen then reports `Form::Expected`. The router treats an expected form as one that takes codes (unless a box answers Enter) and queues the keys for it. When `setTarget` names the next form, `expected` is true, so nothing is dropped and the queued scans go into it. The keeper has no way to tell "a form is coming" from "a form just left".

I want a separate state rather than overloading `expectTarget`. It keeps `m_expecting` set, so that `endExpecting` still runs its usual path, dropping scans when no target exists and then pumping. It also adds an `m_leaving` flag. While the keeper is leaving, the screen reports `Form::Busy` instead of Expected. That probably makes the router hold and settle the scans whole, as it does over a busy box, instead of handing them out as typing for a form. In `setTarget`, a leaving state must not count as expected, so the scans are dropped when any new form arrives. `expectTarget` must clear `m_leaving`, so that asking for a new document after the send is again a real wait. Every place that clears `m_expecting` must also clear the new flag.

Separately, when no scan is under way, `keyPress` passes a key straight to a form that holds, even a held key's auto-repeat. I want repeats to go through the router, which can now hold them and refuse them if they would run into a following code.

Tests should pin down several things. A scan during a send followed by a new form must be refused, not typed. `endExpecting` while leaving must refuse the scans. `expectTarget` after leaving must restore the Expected behaviour. Repeats over an idle form must reach the router.